The launcher has several hand-written copies of the "take the file name after the last slash or backslash" logic, under different names, in the check progress display, the download phase, self-update, pruning and the patch pass. They should all share one helper so the behaviour stays identical and there is one place to fix it.

In CheckProgressDisplay::operator() the status text needs just the file name. Today the function finds the last backslash or forward slash with find_last_of and takes the substring after it, or the whole path when neither appears. The same few lines live on as last_component, file_name_of and an inline copy. They agree today, but nothing keeps them in step. I am adding a shared last_path_component next to entry_local_path, with the same logic, and calling it here and at the other sites. I am not using std::filesystem::path::filename, because it could treat some inputs differently, for example a drive-relative path such as C:name, which it splits after the colon.

The edge cases carry over unchanged. A path without a separator comes back whole. A trailing separator gives an empty name. Mixed separators split on whichever comes last. This file probably needs an include for the header that declares the helper. A small test should pin down the no-separator, trailing-separator and mixed-separator cases.